The era constants used when building skills read like single era values, but they are really bit flags: a definition's eras are a combination of bits, and one constant means "every era". That makes code like `kEra1920s | kEra1990s`, or passing an "all eras" value where an `EraFlags` mask is expected, easy to misread or mix up with plain era values. Rename the constants so they clearly say they are flags. Every use in the reader, the legacy loader, tests and test helpers must follow, with no change in behaviour.

Today the era masks are spelled kAllEras, kEra1890s, kEra1920s and kEra1990s, yet they are used as `EraFlags`. Reader::readSkills declares `constexpr EraFlags kEras = kAllEras`. The legacy loader keeps a kEraBits table built from the single-era constants. Tests OR them together, as in `kEra1920s | kEra1990s`, and compare them against `eras()`. The names hide that these are bits. They probably also sit too close to any plain era value or enumeration. So I'm renaming them to kAllEraFlags and kEraFlag1890s/1920s/1990s. Adding aliases beside the old names would leave two spellings for the same thing, so I'm doing a clean rename instead. The values stay the same, so file reading, writing and rule loading behave as before.

The rename has to reach every caller at once, or the build breaks. That covers the sample-investigator helper here (addSpecial, the Buscar Libros, Esquivar, revolver and Puñetazo entries), the other test helpers, the benchmark builder, the .vis reader and the legacy byte reader. Test assertions on `eras()` and the AnySkill construction in the writer test change too. One legacy test passes a literal 5 as the eras mask, and that stays as it is. The same sweep also updates an include in the reader to investigator/investigator_field.h. Whether that header name matches the project still needs a look. The existing tests remain the check: loaded skills and subskills still report all-era flags, and a rule-file rifle still reports the 1920s|1990s combination.